The phone simulator tool only acts on a pending speakerphone request when someone runs one of its commands, so a request made from elsewhere can sit unanswered. I want a long-running mode, `ravelin-phone serve`, that carries out speakerphone requests as soon as they arrive. It should report the new speaker state each time it acts and keep running until interrupted with SIGINT or SIGTERM.

Today every command first carries out a pending speakerphone request, which the usage text says outright. Nothing is running between commands, though. A request made through the registry just waits until the next `call`, `hold`, `hangup` or `state` invocation. That's fine for scripted tests but not for anything that expects the phone to respond on its own. Polling in a loop inside the tool would work, but there is a registry watcher in platform/registry_watch.h. Hooking into it means I react to changes rather than spin. The watcher also probably owns the SIGINT/SIGTERM handling that ends the wait, which still needs a look.

The serve branch hands `store` and a callback to `platform::watch_registry`. The callback calls `phone.carry_out_requests()`, and only when that reports it did something does it print `Speaker=` with 0 or 1. It flushes stdout so a reader on a pipe sees each line immediately. When the watch returns, serve exits with 0. The usage text needs the new command added. A test should start serve, write a speakerphone request, and expect a `Speaker=1` line. It should then send SIGTERM and check for a clean zero exit.